The failure tests for the upgrade program do not cover two ways an upgrade can go wrong. In the first, the new console starts but never answers on its client service port. In the second, the disk has too little free space once the safety margin is counted. In both cases the program must exit with code 1, explain the reason on standard error, and leave the program folder exactly as it was. In the first case it must also end the silent console before the old files come back, so no orphaned process is left running against the restored files.

Today the failure cases in failedUpgradeLeavesTheFolder cover packages the new console cannot run from and a console that quits at once. They never exercise a console that stays alive but never answers. They also never reach the free-space check, because real disks always have enough room for a small test package. The harness starts the built test binary with only GARVINA_UPGRADE_TEST_KEY and QT_QPA_PLATFORM added to the system environment, so it has no way to shorten the wait for a console or to make the space check fail.

The test binary already reads its key from the environment, so I am adding the other two knobs the same way. It will wait 5 s for a new console, so a console that never answers fails quickly. It will also read GARVINA_UPGRADE_TEST_MARGIN as the number of bytes to keep free. runUpgradeProgram has to take the limits and pass them on to Upgrader, with a default so that callers that don't pass limits compile unchanged. In the test file, I keep a member m_margin and add the variable only when it is zero or more. I reset m_margin to -1 in the per-test setup, so only the margin row sets the variable. That row uses setup "margin" and a margin of 1 << 60 bytes, which no real disk can meet, and it expects "磁盘空间不足".

For the silent console I reuse the fake console. When it finds a file "silent" beside it, it writes its pid into "../console.pid" and then just waits, for at most half a minute. The test package holds answeringConsole() plus an empty "silent" file, and the row expects "没有在端口". Writing the pid one level up keeps the file outside the program folder. That matters because the folder snapshot comparison would otherwise flag it as a leftover.

The real point of this row is the kill. After the run I open console.pid and require that it exists exactly when the reason is the port one. That also catches a stray pid file in other rows, assuming each row gets a fresh temporary directory, which I should confirm in the setup. The pid must be positive. Its /proc entry must either be gone or show state Z, because a killed process can linger unreaped for a moment before its parent collects it. A process still running, or sleeping in its wait, fails the check. This check reads /proc, so it probably only works on Linux, and that is worth a look if the test runs anywhere else.

The existing final assertions still apply to both new rows: exit code 1, the reason text on standard error, no differences from the snapshot taken before the run, and no file at "outside" beside the folder. Together they pin down that a console which never answers is both ended and rolled back, and that a shortfall in free space is refused without leaving changes behind.